When a track is trimmed to its end, markers lying past that end are dropped. A record that an earlier step marked deleted can still sit earlier in the block. It must not survive the trim and should be removed along with the dropped markers, so the result holds only live records and the end record.

KeepWithinTrackEnd walks the block up to a bound that starts at trackEnd. It drops marker records past the track's end and closes the block with the end record. Earlier steps such as PrepareTrackEvents mark tempo, expression and wheel records deleted rather than removing them. I suspect the trim only looks at what lies past the end and shortens the used count, so a deleted record before every marker past the end probably stays in the output. Everything after the trim then has to skip it again. I still need to check exactly where the walk decides what to keep. The fix I want is for the trim to compact deleted records in the part it keeps, not only to cut the tail.

The test extends the existing case NoPhraseMarkerStaysPastATracksEnd. I put a note at tick 20 marked with MarkDeleted between the first note and the marker at 150, and add a marker at 3840. The expected records are the same as in the unmarked case: note at 0, marker at 150, note at 150, End(11520). So the deleted record goes, the marker at 3840 goes, and the end record keeps its time.